A card whose property line carries hundreds of parameter words makes the parser overflow its stack, and the fuzzer found this. Such cards must import without crashing. The phone number and the other data the reader maps should still come through.

Today ParsePropertyLine passes every bare word through addBare and every name=value pair to addBare or prop.parameters, as long as IsParserWord accepts them. There is no cap on the count. The parser puts each parameter on its stack, so a TEL line with a few hundred ";Xn" words overflows it. The fix is a fixed ceiling on prop.parameters, since no real card needs more than a few. I'll set it at 32. I check it in addBare and in the name=value branch, because those are the only places that push parameters. Past the limit, words are dropped without notice.

One edge case: an encoding word that comes after the limit is also dropped, so the encoding is never set. That seems acceptable. The export side needs a matching guard for values made of many semicolons. The test should pin down that a TEL with 300 words followed by HOME still gives the number "5". Which phone slot it lands in is not what the test is about.